Result buffers between 4 MiB and 32 MiB always take the 2 MiB-aligned allocation path. Each new result of that size gets fresh kernel-zeroed pages instead of reusing memory just freed. Repeated mid-sized results should reuse freed memory and avoid that extra page-fault cost.

Today every buffer of at least kHugeThreshold, which is 4 MiB, goes to 2 MiB-aligned storage offered to the kernel for huge pages and is still released with free(). Smaller buffers take plain malloc. The C library serves a large block with fresh pages, zeroed by the kernel on first touch, only until its adaptive threshold has grown past the block's size. It grows that threshold up to 32 MiB. After that, a plain malloc of a size just freed reuses those pages. An aligned request, though, carries its alignment on top of the size, so it stays above the threshold and keeps taking fresh pages. For results between 4 and 32 MiB that cost is pure waste.

So I raise kHugeThreshold to 32 MiB and leave kHugeAlign alone. Above 32 MiB a plain malloc would get fresh pages anyway, so huge-page alignment there still pays. Lowering the alignment instead would not help, because any alignment adds to the request size. The comment should explain why the limit sits at the allocator's ceiling. A test should pin that a buffer just below the threshold still works through the plain path, that one at or above it comes back 2 MiB-aligned, and that both are released correctly with free().